The LV2 build's editor should track the host's content scale the way the VST3 editor does. When a host sets a scale of 2 and then back to 1, the editor window has to resize in pixels each time. Without that, it looks wrong on high-DPI displays. The behaviour needs a test that covers every plug-in format.

This shared test header already has helpers such as noteAtStart and pumpMessages, but nothing opens an editor and checks how it reacts to a content scale. I want one helper that takes any juce::AudioPluginInstance so the LV2 fixture can call it now and the VST3 tests can reuse it. Otherwise each format would grow its own copy. The helper creates the editor through createEditorIfNeeded, as a host would, and pumps messages so any deferred resizing settles. It records the unscaled bounds, then calls setScaleFactor with 2 and then 1. After each step it expects width and height to equal the plain size times the scale, within one pixel to allow for rounding.

Going back to 1 matters because it catches an editor that grows but never shrinks. It also asserts that the plain width is positive, so a zero-sized editor can't pass trivially. The header now needs gtest included for the assertion macros. The editor has to be reset before the plugin goes away. Whether the LV2 wrapper actually passes the scale on to the editor probably still needs a look.